Smoothed parameter ramps currently advance one step per processed block, so how long a ramp takes depends on the host's block size, and the very first block after prepare can audibly glide from a stale value instead of starting where the host set things. NaN handling is also only partial: NaN is skipped in the poll, but DSP that reads values directly can still see it. Ramps should take their stated time at any block size. Playback should start at the values the host set, with no ramp. No DSP path should ever receive a non-finite value.

Right now updateParameters takes no arguments. For a smoothed parameter it sets the smoother's target only once the current ramp has ended, then takes a single getNextValue. One step per block means a ramp sized in samples actually runs for that many blocks. Separately, callAllUpdateFunctions hands out raw values but leaves the smoothers and lastValues alone. So the first block ramps from wherever the smoother happened to be. NaN is dropped with an isnan check inside the poll. A reverb still reads the decay raw value straight from the apvts, both in prepare and from its size and diffusion functions, and that path never passes the check.

I'll make it updateParameters(numSamples) and use skip(numSamples), so each block delivers where the ramp stands at the block's end. callAllUpdateFunctions will set each smoother's current and target value, record lastValues, and arm an awaitingFirstBlock flag. While that flag is set, the next poll jumps the smoother to the value instead of ramping. For NaN, I'd rather fix it at the source than keep filtering in the poll. The registry's float parameters become a parameter type that keeps its last finite value, and bindRawValues points at that value when the parameter is one. getValueAddress and getCurrentValue then give DSP the same filtered value. The reverb switches to these, and every caller of updateParameters needs the block size passed in.

The tests should pin these down. A 480-sample ramp must take 480 samples across several block sizes, and a parameterised test covers that well. The first poll after prepare must deliver only real changes, with no ramp. A NaN sent by the host must never be delivered to an update function.